The admin report tool compares result codes against the bare number 1403 to detect the end of rows. When a report fails, it prints only a raw numeric code. An operator cannot tell from that number what went wrong. The end-of-rows test should use the runtime's named meaning, and failure messages should say what the code means, not just show the number.

Three report readers in this file, positionen, auswertungen and uploads, fetch until the runtime returns a code. Each then maps 1403 to success with `rc == 1403 ? 0 : rc`. The runtime header documents 1403 as "no row / no further row". It now points to a shared result-codes header that names and explains every code. Other parts of the runtime are already moving from literals to named constants, for example -900 becoming err::BadStatement in the dialect translator. In this file I swap the three literals for rt::err::NotFound, which I take to mean the same 1403. That is worth checking in ResultCodes.h, because if the value differed, a normal end of the report would turn into an error. I also include the header here rather than relying on Runtime.h to bring it in.

The second need is the message in adminReport. It prints "reading the report failed with code" followed by the bare rc. I route it through rt::err::explain(rc), the same call the demo loader now uses for its messages, so the wording is consistent across admin commands. What explain prints, and whether it still includes the number, depends on that helper, and I should check it keeps the number for people searching logs. The rc here can also come from bilanzLesen, so explain has to cope with whatever that returns. The control flow stays the same: nonzero still returns 1. A test should pin down that an empty range still exits 0, and that a failure such as a missing table produces the explained text.